A page loaded in the dictionary's browser can open JavaScript alert, confirm and prompt dialogs over the program, and it can ask before it may be left. A page can therefore hold the view or flood the user with modal windows. The view should show no such dialog. Confirm and prompt should count as cancelled, and leaving a page should always proceed.

Today WebPage overrides only acceptNavigationRequest, so QWebEnginePage's default JavaScript handlers run. Those defaults show modal boxes for alert, confirm and prompt. A script that loops over them, or a beforeunload handler, can keep the view stuck behind dialogs. I'll override javaScriptAlert so it does nothing, and javaScriptPrompt so it returns false. For javaScriptConfirm I can't just return false. The engine asks its leave-page question through confirm, so a blanket false would keep the user on a page that objects to being left. I compare the message with the engine's translated text for that question and return true only on a match. That needs QCoreApplication::translate under the "QWebEnginePage" context, so I include QCoreApplication.

A test should point the view at a page that calls alert, confirm and prompt many times and then navigates according to how many were accepted. No modal may appear, and zero should be accepted. Next it should load a page with a beforeunload handler, touch the page with a click so the handler is allowed to ask, and move to a dictionary entry. The new page must load, and no dialog may have appeared at any point.